A panel report sends each query's filter condition alongside the query list, and both are joined with "$". When a detail grid's condition itself contains a "$", for example a quoted literal like 'US$?ID', the receiving side cannot tell that "$" apart from a separator. The condition gets cut and no longer lines up with its query. Conditions and queries need to travel so that any "$" inside a value survives intact and each condition still pairs with its own query. Otherwise the report is filtered wrongly or breaks.

Today the full request for a panel with a detail grid puts the queries in SqlText and the conditions in Text13, each joined on "$". The existing test expects the raw string "$产品<>'a?ID'", with an empty first slot for the header query and the grid's condition in the second. That only works because the condition has no "$" in it. A literal such as 'US$?ID' would add a third piece, and every condition after it would shift against the query list.

The fix should join conditions so that each whole value is escaped and can be split back exactly, rather than picking some other separator that could also show up in SQL text. Because SqlText is a list joined the same way, I want both lists built and read with the same whole-value join and split. The test then stops comparing raw joined strings, which would tie it to the escape format. Instead it splits SqlText and Text13 with SplitWholeValues on "$" and checks the pieces. Two queries should pair with two conditions, the first empty, the second exactly 产品<>'US$?ID'.

The row-list path is separate. There the grid's condition is merged into Text10 with " and ", and Text13 stays empty. That case should keep the "$" literal verbatim in the merged SQL. On the receiving side, the report request test that fills detail filters probably needs Text13 built with JoinWholeValues. It also needs a filter case carrying 'US$', so the reader is shown to split correctly and still insert the filter after the ?cust words are filled.